Today palorctl can dump, encode, decode, convert, check and compare pager configurations, and read and write the pager. It cannot produce the customer report that the window's Preview shows. We want a "report" command for scripts and tests. It writes that report's page as a PDF, or, when the output is "-", prints the report's labels as "name: value" lines. It should take an optional file to open first and the usual field edits. With it, the report can be produced and checked without the window.

The main file builds a CLI11 app with one subcommand per verb. Each subcommand fills local variables, and after parsing it dispatches on `parsed()` to a function in `palor::ctl`, all but `check` (and `diff`) passing the shared `options` that hold the firmware and the scripted edits. The description string lists the verbs, and it has no report. I'm adding a `report` subcommand. It takes a required `OUT` and an optional `FILE`, plus `addFirmware`, so it sits alongside the other verbs. It dispatches to `palor::ctl::report(reportOut, reportFile, options, writeReportPdfOffscreen)`. The description also has to mention reporting, and its line breaks need reflowing so it still reads cleanly.

Drawing the page needs Qt, but palorctl may be built without it. So the PDF writer is passed in as a `ReportPdfWriter` callback, declared in the commands header, and I don't link Qt into the command logic. A build without Qt supplies a version that writes an error saying only "report -" works, and returns false. The text path still works in that build. The other route, where `report()` itself calls into Qt, would tie the whole command layer to Qt.

The commands header gains the declaration and the `TPrintReport` include. For edge cases: with "-" the labels print in the report's order as UTF-8, and control characters or backslashes in a value show as \xNN escapes. A switched-off address needs to come out the way Preview shows it. The test reads the PDF back with pdftotext -bbox. It should check the A4 page size, that text stays inside the 5 mm margins, and that the configured names, tones and serial each appear. It should also check that the text output matches the report. The popen helper in the existing palorctl test moves into a shared `runCommand` so both tests can use it.